When the upstream server never answers, the proxy sends the client a fixed, hard-coded 503 message. Operators who configure response templates cannot customize this "server did not answer" page. The keep-alive handling of the client connection after this error also needs to be settled. Customizing this page should be possible, with the plain message kept when no templates are configured.

In protocol_http, when no response text comes back from the server, the code clears keepalive_server. If the client socket is still usable and the transfer has not been flagged CONN_TRANSFER_FAILED, it calls answer_send with 503 and a literal string, then sets cachecode 16 and logs the 503. There is no way to change that body. The project has a templates facility, so I include pipeline/templates.h. When template_section is present, I send a "noconnect" template with status 503. Otherwise I fall back to the existing answer_send text, so setups without templates behave as before.

After either path I clear keepalive_client. Whether the template sender sets the length or connection headers the same way answer_send does still needs a look. Closing the client connection avoids relying on that after an error. A test should cover two cases: with templates configured, a non-answering upstream returns the noconnect template body with 503. Without templates, the old message comes back. In both cases the client connection is closed and the log records 503 with cachecode 16.